Starting a replay from a bad archive leaves the game half-changed. The archive is unpacked and the key player installed before the seed is read, so a cut seed file, a corrupt archive, or an archive of the wrong mode or kind (debug versus normal) fails partway. By then the live keys may already be replaced and models loaded. A bad replay should change nothing: the title menu reports that the replay could not be read and carries on with live input and no leftovers. A replay started from the command line should end the program when the player leaves it.

Today fSetupReplay calls CArchiver::fExtract on the archive path and builds a CKeyPlayer from the extracted key file. It moves that player into gKeyManager and only then calls fReadSeed on the extracted seed file. fReadSeed throws CGameError if the seed is missing, but gKeyManager has already been swapped and the stage has already loaded its models and scenery. Nothing checks that the archive belongs to the stage's mode, or that its debug flag matches what the menu asked for. The extracted files are also trusted as they are on disk. The failure is one of ordering: each check happens after something global has moved.

My plan is to check the archive as a whole before the stage touches anything. fCheckStageReplay runs fCheckReplayArchiveFile on info.path and rejects a mode or debug mismatch with a readable CGameError that names the mode via fModeName. The constructor stores the result in checkedReplay. fSetupReplay then works only from those checked bytes. It writes the key log and the seed archive to their usual paths with fWriteWholeFile. It builds the CKeyPlayer from memory through an aliasing shared_ptr onto replay.keyLog, so it plays exactly the bytes that were checked and keeps the check alive. It creates the CRandom from replay.seed and calls fStart. Only after that does it move the player and the generator into gKeyManager and gRandom. fReadSeed is no longer needed. I could instead wrap the old extract-and-read path in a try/catch that restores the globals. That would still play whatever ends up on disk rather than what was validated, and each new step would need its own undo.

Edge cases. A write can fail, for example when the folder is missing. That happens before either global is assigned, so the key source and the generator stay as they were. The stage constructor still needs a catch that calls fReleaseModels and stops sound, because a stage that throws during construction gets no destructor. fLeaveForTitle needs to set gQuitRequested when replayInfo.endsProgram is set, so a replay started with --replay ends the program instead of returning to the menu. The ranking check (fIsReplayArchiveOfMode) should share the same archive check so the two cannot disagree. It probably also rejects debug archives.

Tests should cover every mode, both normal and debug, and each kind of bad archive. For each case the menu should stay the current scene and show the unreadable-replay message. After the message closes the panes should respond, gKeyManager should be the live key source again, and the backend's live model and graph counts should be unchanged. A good archive should still play with the recorded seed.